The patch procedure reaches the Networks list through a global accessor and a list-specific loader. When a write does not read back correctly, it checks for unsaved renames and loads the backup of the old table through those globals. Open, Save As and the unfinished-write check work the same way. The Networks list state should be passed in explicitly, so these procedures can be tested and reused, for example from the command-line tool, without a window.

Today run_patch takes no arguments. Its helper load_old_table asks `renamed_network_count(networks())` through a global accessor and hands parsed records to `show_network_records`, both from procedures/networks_list.h. That hidden dependency ties the patch flow to one window-owned list. The model layer already has free functions such as `renamed_network_count`, `load_networks` and `keep_network_names`, and tests use them on a plain `networks_model`. So I'm giving run_patch a `networks_model&` and threading it into load_old_table. The helper then works on that model directly, and the include of networks_list.h goes away.

The write_table callback used to capture only old_table by reference. It now needs the model too, so it captures by reference with [&]. That is fine because the callback runs inside write_table, before run_patch returns. The refusal case stays the same: if the model holds renames, the function still returns the "open backup" line without loading anything. Callers of run_patch, probably the main window's command handling, must pass the page's model, and that still needs a look. Open and Save As change in a similar way, but take the networks_page rather than the model. A test should show that load_old_table leaves a model with renames untouched and otherwise loads the parsed old table.